The calendar-name tests, along with the range-reading, shortcut and hot-timelet tests, read and write the program's live global configuration object directly by its production name. That ties every test to the global itself. It makes it hard to rename it, narrow its visibility, or give tests their own configuration to work on. The tests should instead go through a configuration handle meant for tests, defined in one shared test helper. Every expectation must stay exactly as it is today: same parsed widths, same written names, same printed notices.

Right now the CalName fixture copies the global `molk_c0` into `saved_` in SetUp and copies it back in TearDown. Its `use` helper sets the name order, name type, active calendar and menu language on `molk_c0`. `parse` passes `&molk_c0` to `parse_calendaric_name`. The later tests also hand `&molk_c0` to both overloads of `cal_name_from_ints`, and WrongNameType writes into `molk_c0.calendaric_name_type_name` with snprintf. So the test file reaches straight into the production global and depends on its exact name and linkage.

I need the tests to stop naming that global, so the configuration's real owner can change without touching every test. I'll add a shared header, `base/config_test_util.h`, that provides `test_c0` as the configuration tests work on. This file and its neighbours will include it and use `test_c0` wherever they now use `molk_c0`. The same rewrite is needed in the range-reading fixture, the shortcut tests and the hot-timelet tests, so one header is better than each file declaring its own alias.

I considered writing a fresh `molk_config` into each fixture and passing a pointer to it. The functions under test do take a `molk_config*`, which makes that look easy. But the shortcut tests run inside `config_sandbox` and `english_sandbox` from the options test helper, and they check side effects such as the language follower and the logs name. The range fixture also calls `init_molk_screen_sizing_to_default` because notices wrap by the screen profile. Code paths like these may still read the global internally instead of the passed pointer. A per-test object could then silently diverge from what the code reads. To keep behaviour identical, `test_c0` should probably refer to the same object the program uses, not a separate copy. I still need to confirm what the sandboxes save and restore, and that they cover the same object.

There are a few edge cases. `saved_ = test_c0` and `test_c0 = saved_` must still copy the whole struct, so `test_c0` has to be an lvalue of type `molk_config`, not a pointer. `sizeof test_c0.calendaric_name_type_name` in WrongNameType must still give the array size, which holds for a reference or an object but not a pointer. The `char small[6]` overload of `cal_name_from_ints` is unaffected apart from the config argument. The property-style test that writes random names and parses them back relies on `use` setting state that `parse` then reads. Both must keep using the same handle, or the round trip would compare names written under one order with parsing under another.

Beyond this file, every test that names `molk_c0` needs the same substitution and the new include. The shortcut and hot-timelet test files already include `options/config_test_util.h`. The new header has a different path, so the two can sit side by side, though their names are close and worth keeping straight. Anything non-test that uses `molk_c0` stays as it is.

No expectation changes, and that is the point the tests pin down. The name tests must still get the same strings from `cal_name_from_ints` at every order/type/width, and leave "untouched" for widths 0 and 9 under type 7 and for width 7 under type 5. The mismatch notice for type name 'x' must still print, and the width-checked round trip must still hold. The range, shortcut and timelet suites passing unchanged is the evidence that `test_c0` is the same state the code reads.